Each drum voice setup file (the tuned toms, hand percussion, the modal voice, snare/clap) carries its own private copy of the same small helpers. One turns a decay time into a per-sample coefficient with a 0.4 ms floor. One turns a frequency into a phase step clamped to 0.438 of the sample rate. Several files also build a two-coefficient resonator from a radius and a sine/cosine lookup. The names differ from file to file: decayOf, decayTime, bandStep, bandLimitedStep, audioBandIncrement. The copies can drift apart. I want one shared definition that every voice uses, with the sound left exactly as it is.

In the tom setup file, decayOf raises the time to MinDecaySeconds (0.0004) and passes it to decayCoefficient. bandStep clamps hz to between 0 and 0.438·kit->rate, then calls phaseIncrement with kit->phasePerHz. setUpShellResonators does this work by hand for both shell resonators. It clamps each frequency to the band, takes a floored decay radius, converts the frequency to a phase step, and stores radius times the sine lookup at phase + 0x40000000 (the cosine) and radius times the sine at phase. The hand-percussion, modal and snare/clap files repeat the same pieces, the modal and snare/clap files partly under other names. The modal file also repeats the resonator arithmetic inline in setupModes.

The cause is plain duplication. Each voice grew its own anonymous-namespace helpers, so the 0.4 ms floor appears in four places and the 0.438 band limit in five. If one copy changes, voices will quietly disagree about the floor or the band limit, and that would be hard to catch by ear.

I am moving these into shared helpers next to decayCoefficient and phaseIncrement. decayPerSample(seconds, rate) holds the floor. bandStep(hz, rate, phasePerHz) holds the clamp. phasorResonatorTuneInBand holds the resonator: it writes the cos and sin coefficients through pointers and takes the sine table, frequency, phasePerHz, decay time and rate. The new bandStep takes rate and phasePerHz rather than a KitState pointer. That keeps it free of the kit type so it can sit with the math helpers, and callers pass kit->rate and kit->phasePerHz. The resonator helper writes through two pointers because the modal voice stores its coefficients in separate modeCos/modeSin arrays, while the tom keeps two-element arrays. Pointers fit both layouts. A struct return would not.

Edge cases come from the exact numbers. The shared helpers must keep the 0.0004 s floor, the 0.438·rate ceiling, the lower clamp at 0, and the 0x40000000 quarter-turn offset for the cosine. Otherwise the output shifts by a tiny amount. Some calls must stay outside the shared floor. The hand-percussion envelopeCoef[3] floors at 0.012 s by calling decayCoefficient directly, and it keeps that. The modal bendCoef for model 15 used decayCoefficient(0.18) with no floor. Moving it to decayPerSample(0.18f) changes nothing, because 0.18 is well above 0.4 ms. The tom pitch sweep caps partials at 0.433·rate, and the hand-percussion sweep at 0.434·rate. Those are separate limits that the per-file code still computes, so they stay. The comment about both shell frequencies staying in the audio band remains true, because the clamp now happens inside the helper.

The other files need the same treatment. Hand percussion, modal and snare/clap drop their local copies and call the shared helpers. Each file's Ln2 and other constants stay where they are still used. The header declaring decayCoefficient probably gains the three new declarations, and I need to check that no other file still defines a local bandStep that would now collide or shadow the shared one.

A test should pin the behaviour as unchanged. decayPerSample at very small or negative times must equal decayCoefficient at 0.0004. bandStep above the band must equal the step at 0.438·rate, and below zero must give 0. The resonator helper's two outputs must match radius times cos and radius times sin for an in-band and an out-of-band frequency. Rendering a tom, hand-percussion, modal and snare hit at a fixed seed should also give bit-identical buffers before and after the change.